Queries that select one book's measurements filter only on the book number, so the database reads the whole measurements table every time. That happens when the accounting view is filtered by book and when the code analysis is restricted to one book. With large archives this is slow. These lookups should stay fast and return the same rows as now.

Right now `interrogazioneContabilita` starts its conditions with the Libretto column compared against a bound value. `AnalisiCodifiche`, when `libretto > 0`, builds " WHERE m.Libretto = ?". The condition probably has no index to use, so each call scans the table. The key column, though, encodes the book: `chiaveMisura` right-aligns the book in 4 and the number in 6. All of book n's keys therefore fall between the key for measurement 0 and the key for 999999, because blanks sort before digits. A BETWEEN on Chiave can use the key's index. I keep the Libretto equality as a check so the result stays exactly the same.

The shared helper `condizioneLibretto` returns the SQL fragment together with its parameters in binding order. It takes an alias so the analysis query can prefix "m.". When `chiaveMisura` gives nothing, for a book too wide or negative, it falls back to the plain equality. In the accounting query the helper's parameters must come before the section's and any later ones, since all are positional. Tests should check that rows match the old result, including an out-of-range book and the aliased analysis path.